Picking any theme other than the neutral one makes the program noticeably slower to start, and it uses more memory. Every widget ends up drawn through Qt's style sheet machinery instead of the program's own style, and that also bypasses the program's own frame drawing on the value edits. The themes should still colour the main window's banner and frame tool tips in the theme's highlight. The window should come up as fast in a theme as in the neutral look, and every open window should take on a theme fully as soon as it is applied.

Today ApplyTheme installs BackdropStyle once and then, for any non-neutral theme, calls setStyleSheet on the whole application. The sheet from styleSheetOf covers three things: the gradient banner QFrame#sPanel3, the banner label sLabelFX1 and QToolTip. Its colours are tiny, but an application-wide sheet puts every widget under Qt's style sheet style, wrapped around BackdropStyle. That is where the cost comes from. Widgets are polished through the sheet machinery. The value edits such as EditUa no longer report BackdropStyle as their style, so its kept-frame copying probably does not apply to them.

I will drop the application sheet entirely and give each rule to the thing that owns it. The banner rules become a sheet set on the sPanel3 frame alone, so only that frame and its label pay for style sheet styling. The tool tip rule moves into BackdropStyle. It gets a tool tip frame colour, and in drawPrimitive for PE_PanelTipLabel it draws a plain one-pixel rect in that colour filled with the palette's ToolTipBase, where the old sheet filled tool tips with the theme's base colour. An invalid colour hands tool tips back to Fusion, and that is the neutral case. I considered keeping a sheet but scoping it to top-level windows. That would still put the whole window tree under the sheet style, so it would not help.

The banner sheet has to live somewhere a newly built window can read it. I will keep it in a function-local static behind a public BannerStyleSheet(), and buildFrame will apply it to sPanel3. ApplyTheme then has to push the new sheet onto the banners of windows that already exist, so I will walk the top-level widgets and find sPanel3 frames in each. The neutral theme clears the string, so an existing banner loses its sheet and returns to its default look.

There is a timing subtlety. setStyleSheet re-polished everything synchronously. QApplication::setPalette only posts palette-change notifications, so a caller that grabs or paints right after ApplyTheme could see stale colours. To keep the old guarantee, I will send QEvent::ApplicationPaletteChange to every widget directly before returning. I need programStyle as a QPointer<BackdropStyle> so I can call the setter. The existing test that toggles to another theme and back now indexes ThemeNames so the away-theme really differs.

The test should start in a theme and check that EditUa's style is still BackdropStyle. It should check that a tool tip's corner and edge pixels are the highlight and an inner pixel is ToolTipBase. It should check that a window started neutral and then switched renders the same banner as one started in the theme. Finally, switching back to neutral should restore the neutral banner and give a Fusion tool tip whose corner is not the highlight.